The "fill bitmap" menu command does nothing today. Users need to pick a picture file and have it fill the selected shapes. If the file cannot be read, they should get a warning naming the file, the fill should stay as it was, and no empty undo step should be left behind.

This file declares the shell dialogs interface. It has pure virtual methods for each modal dialog, such as AskUndoDepth and EditAutoSave, plus a Qt implementation that forwards most calls to Run… helpers. There is no entry for picking a fill picture, so MainWindow cannot ask for a file in a way tests can stub. I add ChooseFillPicture(parent, folder, language), which returns an empty QString on cancel. A plain string fits better than std::optional because an empty path is never a valid choice. The Qt override is only declared here and defined out of line with a QFileDialog filtered to bmp, png, jpg, jpeg and gif.

The other pieces follow from this. The fake dialogs must override the method and return a settable nextPicture. MainWindow handles FillBitmap by asking for a file in the program's Bitmaps folder. It then calls SetzeFuellbild and warns, with the path in the message, when that call fails. A test should write a bogus "BM" file and trigger the command. It should check that the message contains the path and that the undo state has not changed.